In the parameterised compliance test, a failure or test listing shows each stream only as an opaque byte dump or an index. The stream's name, such as "l2-fl10", should appear in the test names and failure messages, so a failing compliance stream can be spotted at a glance.

ComplianceTest is a TestWithParam over CComplianceStream, a plain struct holding a name, a channel count and a sample count, and its instances come from the kStreams table. gtest has no printer for this struct. When an assertion fails, it falls back to a raw dump of the struct's bytes, which says nothing useful about which stream broke. I could give the instantiation a name generator, but that only changes the test name and leaves failure messages unreadable. I could also add an operator<<, but that reaches beyond tests into general streaming.

A PrintTo overload next to the struct does the job more narrowly. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as CComplianceStream. It needs only to write pszName to the ostream, which means including <ostream>. Printing the name alone is enough, because the name identifies the stream. To check it, I should force a failure or list the tests and confirm that a stream name such as "l2-fl13" appears.